When a request offers content codings ("Accept-Encoding: deflate, gzip, br, zstd", which the new "Accepter la compression" box asks for), the copied command lines should say so. curl should decode what comes back, and orrery-cli should ask for the codings as it does itself. The command-rendering tests need a case that fixes this output.

The command renderer walks the request lines of a pass and writes an orrery-cli command and a curl command. Today it has no idea of content codings. The component's Accept-Encoding line is copied into the orrery-cli command as a plain header. curl gets the same header with no --compressed, so its output would be the raw coded bytes. I am keying on the exact line text, RequestComposer::AcceptEncodingLine. Any Accept-Encoding header would be the wrong test, because a header typed by the user must stay a header. When the exact line is found, orrery-cli gets --compressed and the line is dropped, since the flag stands for it. curl gets --compressed right after -0, and the line stays among the headers where it was sent.

The test case should build a GET to http://h/p with that one line. It should check that orrery-cli shows only --compressed, and that curl shows the flag plus the header between the second Accept line and the Content-Type line. The window test already covers the checkbox and decoding separately.